The module engine's per-sample loop calls exprEvaluate on every evaluation, repeating its context checks each time even when the text has compiled machine code. Inner loops should call the native code directly when there is some, with identical results, error codes, errno and countdown behaviour.

Inside ModuleEngine::evaluateBlock, each evaluation in the inner loop goes through exprEvaluate(expr, &value). That function validates the context and dispatches on every call, even though the context cannot change during a block. When the parsed program has native code, those checks are per-call overhead in the hottest loop. My plan is to take the evaluator once at the top of the block, beside the other locals already hoisted out of `this`. The evaluator is exprEvaluator(expr): it returns the program's native entry when there is one, and &exprEvaluate otherwise. The loop then calls that pointer. The init-context call stays on exprEvaluate, because that path is not the hot one.

I would rather not branch on the form inside the loop. A function pointer keeps the loop uniform. It also keeps the choice in the expression library, which already knows whether native code exists. The pointer stays valid only until the context is parsed again, cleared or freed. That holds for one block, since the text cannot change mid-block. A null context and a cleared context both fall back to exprEvaluate, so they still return EXPR_ERR_NOT_READY.

The tests should cover the Walk, Threaded and Native forms. Each should check that the returned pointer equals &exprEvaluate except for native code. Over several rounds, the evaluator's result code, errno, variables (bitwise) and countdown should match a direct exprEvaluate call on a twin context.